Building backup requests, and the list of sent entries, allocates a new path string for every entry, because a node's volume-relative path is only returned as a fresh string. Callers that build one path per entry should be able to reuse a buffer they already hold, so large backups avoid that allocation churn.

Node::Path walks up the parents once to add up the length. It returns Name when the node has no parent. Otherwise it copies the top node's Name into a local base, sizes a new string and fills it from the end, inserting '\' separators and skipping the first one when the root already ends in '\'. Every call allocates. Callers such as the request builder's lookups and the sent-entries encoder then copy or append that result, so each entry costs at least one allocation. I'll move the body into an append form that resizes the caller's string from its current size, writes from the end as before and writes the base at the saved start offset. Path becomes a thin wrapper around it. The base can be a const reference now, since no copy is needed. The root case appends Name instead of returning it.

The callers switch over. LookUpChanges stops clearing looked_, so each slot clears its path and refills it with capacity kept from earlier bundles. EncodeSentEntries appends straight into its output. The removal path in AddChange gets a member string, and the folder-path helper gets a matching form that writes into an existing string. A test should check that appending keeps the existing prefix: "x", then a deep path, then the root's "\", gives the joined result. It should also check that the existing Path results stay unchanged.